Some messages the program builds itself, such as the complaint that an entered threshold is not a valid integer or the hint that a number appears more than once in a row, are hard-coded in German. They stay German whatever language the user picks, while captions, messages and system errors switch. These texts should follow the chosen language like everything else, fall back to German when a language has no translation, and be counted as part of a complete language set.

Right now chooseLanguage loads the base captions via DateiLaden1Click. It reads systemfehler.txt.<code> and hands the lines to setSystemErrorTexts, or an empty list when the file is missing, which leaves the German wording in place. The program's own strings have no such path. They are concatenated German literals at their call sites in BackTest and TicketCheck. I want them to go through a lookup that is keyed by the German text and uses %1 placeholders, so a call site reads like ownText("Die Zahl %1 steht mehrfach …", {slot}). To resolve a key, the lookup needs the German file texte.txt and the language's texte.txt.<code> read in parallel, so a German line maps to the translated line at the same position.

If either file fails to read, I clear both vectors and call setOwnTexts with empty lists. That way a half-loaded pair can never misalign, and German simply shows through. Pairing by position assumes the two files have the same number of lines, and the setter probably has to guard against a length mismatch; that still needs checking. languageFilesPresent must also list texte.txt., so that a language is only reported complete when it has this file. A test should cover three cases: a translated key with a substituted argument, an unknown key that falls back to German, and a missing language file that leaves every text in German.